The Paradox helper code in the hl::paradoxdetail namespace does not follow the project's formatting conventions. The same holds for the files that go with it. Some trivial one-expression inline functions are spread over four lines, while the case labels in TypeName's switch have their return statements on the same line. This is inconsistent with how the rest of the codebase is laid out. It also makes diffs noisy whenever someone reformats by hand. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later real changes show up cleanly.

Right now the helpers in hl::paradoxdetail mix two styles. S16, U32 and StoredSize are each a single expression, yet they are written with the brace on its own line and the body indented. TypeName, which maps a TParadoxFieldInfo's Typ to a display string like "string[%1]" or "integer autoinc", goes the other way. Every case label carries its return on the same line. The neighbouring files have the same drift. There is a one-line EParadoxError constructor, a two-line enum of field types, aligned trailing comments and compressed case bodies in RawText, so a formatter run touches all of them together.

What I want is the output of the project's formatter settings, probably clang-format, not a hand-picked style. From the target layout I can read off the relevant rules. Short functions are collapsed onto one line. Case bodies go on their own lines. Constructor initializer lists are broken one per line. Trailing comments are not aligned, and content inside anonymous namespaces is indented. Applying the tool rather than editing by hand keeps things reproducible. It also avoids arguing over each function. I considered only reflowing the switch, but a partial fix would just leave the next run to produce the same noise.

The main risk is changing semantics by accident, so I keep the tokens identical. U16, S16, U32, AllZero and StoredSize must keep their exact casts and shifts. StoredSize still returns kBCDSize for ftBCD and f.Len otherwise. TypeName keeps the same mapping for every Typ value, including the default branch that reports blob[%1] for types between ftMemoBlob and ftGraphic inclusive. I check that no case accidentally falls through once the returns move to separate lines. Each case still ends in a return, so nothing changes. The enum values in TParadox keep their explicit numbers, from ftAlpha = 1 through ftBytes = 24.

Since this is formatting only, the other files are handled by the same formatter pass. That covers the header with EParadoxError and TParadox, the RawText implementation, and the import code with TFields, Scaled and TimeToInt. No call sites need to change. A test should pin down behaviour rather than layout. TypeName should give the same string for each field type, including string[n], bytes[n] and blob[n]. StoredSize should give kBCDSize for BCD fields, and S16/U32 should decode little-endian bytes, S16 with sign extension, as before. Ideally I also add a formatter check in CI so the files stay consistent.